The test sources and test helpers do not match the project's formatting rules. There are one-line functions with several statements, chained builder calls packed onto one line, long lambda arguments wrapped by hand, and includes out of order. A formatting check or an automatic reformat therefore produces noise. The tests and helpers should be brought into line with the formatter, with no change in behaviour.

In the persistent rule data test, the list of change lambdas in ChangesMarkTheRuleChanged is wrapped by hand. Two lambdas share the middle line. In ARepeatedKeyKeepsItsFirstValue, each String/Value pair of the StreamBuilder chain sits on one line. The formatter wants to pack the lambdas by column width and put each chained call on its own line. I'll apply exactly that layout. The lambdas stay in the same order, and the stream still holds a count of 2 followed by "line_count" with 3, then "line_count" with 8. The test keeps its meaning, and its intent stays readable because each pair is still adjacent.

Doing this by hand in only this file would leave the others failing the same check. The same pass also goes through the related files. It expands StreamBuilder's and ScriptData's one-line methods and small structs. It re-wraps the RunCommand lambdas in the persistence tests. It sorts the includes so "support/HostSession.h" and <string> land in order. Reordering includes is probably harmless here, but the header still needs to build on its own afterwards. Since nothing semantic changes, no new test is needed. The existing suite should simply pass unchanged.